The fill-lowering tests and the related precision-recording source do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, small helper functions are squeezed onto one line, and the parameter tables pack several fields onto shared lines with no clear pattern. This makes the code harder to scan and review, and diffs noisier when one case changes. Reformat these files to one consistent style without changing any behaviour, expected value or test case, so later edits produce small, readable diffs.

Today the test file mixes several layouts. `fragments_of` and `coverage_area` put their loop body on the same line as the `for`. `reference_outline` has `if (verb == PathVerb::move_to) rings.push_back(...)` on one line and a multi-line `cubic_to` block right below it. The four star and pentagon helpers (`star_inner_radius`, `star_area`, `pentagon_area`, `star_perimeter`) are one-line functions. In the related source, `sound_max` and `record_approximation_errors` also use same-line early returns and throws. Nothing is wrong with what any of this computes. The layout is inconsistent, and a reviewer has to hunt for control flow.

The parameter tables are the worst part. In the `FillFragments` instantiation, each `FragmentCase` breaks wherever the line limit happened to fall. Sometimes the expected reason vector shares a line with the command, and sometimes the trailing `false` sits alone. Editing a single case reflows its neighbours' line breaks. I want one rule: if an entry does not fit on one line, each field goes on its own line. The description string comes first, then the command, then the expected fragments, then the boolean, and for the 1e12 case the quantum `1.0`. An entry that fits stays on one line, as `"no verbs"` and `"all-zero matrix"` do. The `ViewportCase` entries at the bottom follow the same rule, except `"far away beside a visible square"`, whose fields all move onto one line after the opening brace. The `CoverageCase` table only rewraps where an argument overflows.

I am going to apply a formatter-style rule set rather than hand-edit each spot, probably the project's formatter with short `if`s, loops and functions no longer allowed on a single line. That is the alternative the code itself invites, since it already wraps long calls. A hand pass would drift again with the next edit. One consequence is that a few places get shorter rather than longer. The nested `std::min(nearest, point_segment_distance(...))` call in the coverage test fits better breaking after `nearest,`. The `envelope_term` ternary in `record_approximation_errors` collapses onto fewer lines. Meanwhile the matrix-applied `PaintPoint m{...}` in that function splits across two lines. I accept these as they come and do not fight the tool case by case.

The edge cases to watch are semantic, not visual. Breaking a braceless `if` onto two lines must keep exactly one statement as its body. That holds for `if (kept == 1) first_error = last_error;` followed by `continue;`, which stays outside the `if`. The same applies to the `EXPECT_FALSE(std::isnan(record.input_error)) << c.why` loop body in the viewport clip test. Stream insertions attached to `EXPECT_LE` must stay attached to the same assertion. Long numeric literals like `811096000002` and `166510000004.25` and the comments above the 1e12 case must not be touched. The test's correctness depends on the exact values, because the comment says the double area of that ring is 8388608 and only the exact test classifies it.

Nothing else in the project needs to change for this. No signatures, names or include lists move, so callers are unaffected. The same rule set should be applied to other files that share the style so the codebase does not end up split between layouts. Whether a checked-in formatter configuration already encodes these options still needs a look.

No new test is warranted, since behaviour is unchanged. What I rely on is that the existing suites, `FillFragments`, `FillCoverage` and `FillViewportClip`, plus `FillLowering.FarPaintWithoutAViewportStillFails`, still compile and pass with identical cases. The case count, every expected `Reason` and subpath index, and every area and perimeter expectation must stay the same. Checking that the whitespace-insensitive content of each file is unchanged is the quickest way to confirm this.